Loading an inventory asks the system about the file twice. The open already checks the file's kind, then the reader looks it up again to learn its size and identity. Every load pays for that second lookup, and in a tight loop of loads it adds up. The second lookup can also fail on its own, which leaves a zero length and an empty identity for a file that opened fine. The size, the progress length and the identity a later save compares against should all come from what the open itself found, with one lookup per opened file.

Today OpenNamedFile opens the file and then runs Fstat on the descriptor to refuse anything that is not a regular file. It keeps that struct stat in a local and throws it away. ReadExistingFile then runs Fstat again on the same descriptor. It keeps a `known` flag so that a failed second call gives a length of 0 and a default FileIdentity. The length drives the progress meter and the read loop, and the identity goes into session.inventoryIdentity, which a later save compares with the file on disk.

So the information already exists at open time and is discarded. The fix I want is for OpenNamedFile to take an optional `struct stat* opened`. When it is given, the open's own Fstat writes into the caller's struct; when it is null, a local is used as before. OpenNamedFile closes the descriptor and returns -1 when that Fstat fails, so any valid descriptor comes with a filled struct. That lets ReadExistingFile take a `const struct stat&` and drop both its own call and the `known` fallback. Length becomes `opened.st_size` and identity becomes IdentityOf(opened).

One alternative is to cache the stat inside FileHandle, but that type is shared with other uses and would grow a field most callers never read. Another is to keep the second Fstat and only skip it sometimes, but that keeps two paths for no gain. Passing the struct along with the descriptor is the smallest change: it keeps the default argument, so other callers of OpenNamedFile such as the print file stay as they are.

Every caller of ReadExistingFile has to change. OpenInventoryFile gains a defaulted `opened` parameter and forwards it to both of its opens, the read-write one and the read-only fallback. If the first open fails with EACCES, EROFS or EPERM, the fallback overwrites the struct, so the identity is the one of the descriptor actually held. ReadInventory declares the struct and passes it, but reads it only in the `FileLoad::Done` branch. In the kMissing path, where a new inventory is started, the struct is never looked at. ReadInventoryFile and ReadInventoryCopy each declare their own struct for their own open. In the copy case the identity still goes to a throwaway, and session.inventoryIdentity is restored from `kept` as before.

The edge cases are few. A zero-length regular file now reports length 0 because st_size says so, not because a lookup failed, and the read path should handle it the same way as before. The read-only fallback must not leave the struct describing an earlier attempt. That cannot happen here, because the first attempt either failed before its Fstat or closed its descriptor after a failed Fstat, and the fallback writes the struct again. I should still look over the rest of OpenNamedFile to confirm the regular-file refusal returns -1 and never hands back a descriptor without a filled struct.

A test with the Files() fake should count Fstat calls and pin exactly one per successful inventory load, including the read-only fallback and ReadInventoryCopy. It should also check that session.inventoryIdentity equals IdentityOf applied to the stat the fake returned at open, and that the progress meter's final length equals the fake's st_size. A case where the fake's Fstat fails should end as a failed open, not as a load with an empty identity.